Several header formats (superblock, page header, header block, superpage, RAM chunk-storage header, the chunk-map and full-map dumps) store a CRC that is computed with its own field taken as zero. Each place rebuilds that checksum by hand, with its own copy of the prefix, four zero bytes, suffix arithmetic and a literal 4 for the field size. I want a single shared routine in the CRC module that every one of these uses. It should be tested against fixed values wherever the field sits, so a slip in the offset arithmetic can't hide in one format's private copy.

Today each header's CRC helper does the same thing in its own way. It runs TnCrc32 (or TnCrc32Update from TN_CRC32_INITIAL) over the bytes before the field, feeds four zero bytes, then continues over the rest up to the covered length. The superblock code has CrcWithFieldZero, the map-container code has CrcWithoutField, and TnPageHeaderCrc, HeaderBlockCrc, TnSuperPageCrc and the RAM storage's HeaderCrc all inline it. The only test is FieldTakenAsZeroWithoutCopying. It checks that this pattern matches a zeroed copy for one 28-byte layout, so it tests the pattern but not any routine the callers actually share.

I'll add TnCrc32WithFieldZeroed(data, length, fieldOffset) next to TnCrc32Update in the CRC header, plus TN_CRC32_FIELD_SIZE for the 4-byte field. Its documented precondition is fieldOffset + 4 <= length. Each caller then becomes a single call: the page header with kCrcCovered and kCrc, the header block with blockSize and kHeaderBlockCrc, the superpage with span and TN_SUPERPAGE_CRC_OFFSET, and the superblock's two encode paths. The map-container code loses its private helper and gets named offsets. Its static_assert ties the full-map CRC's end to the chunk-number array using the new field size. Its CrcWithoutField callers probably move to the shared routine too, and that needs a look. I'm not copying the bytes into a scratch buffer and zeroing the field there. The covered lengths vary per format, and the CRC header's stated point is to checksum without copying.

The edge cases are where the field sits. At offset 0 the prefix is empty. When it ends exactly at length the suffix is empty. When it is the entire buffer the result must be the CRC of four zeros. The routine also must not depend on what the field currently holds, because verification runs on a header that carries its real CRC.

The test replaces the old one with a table. "123456789" has the field at offsets 0, 2 and 5, the last being the end of a 9-byte string. Four bytes with the field at 0 should give 0xDEBB20E3, the CRC of four zeros. The 28-byte header keeps its CRC at 24. Each case pins a literal expected value. The field is then overwritten with 0, 0xFFFFFFFF and the expected CRC itself, and the result must not change. Finally, a copy with the field memset to zero must give the same value through plain TnCrc32. This needs cstring for memcpy and memset.